Batched OSDI evaluation cannot run models that use voltage limiting, and it also cannot carry state between calls. Each evaluation starts from zeroed states, the limiting simulation flags are never passed to the model, the limited right-hand-side corrections are never read back, and the value eval returns is thrown away. A Newton loop built on the engine therefore cannot tell that the model limited a voltage and has not converged, and it never sees $fatal, $finish or $stop. The engine should let a caller pass in previous states per device, get new states back, enable limiting, and receive eval's return flags and the limited right-hand sides.

Right now the per-device evaluation, eval_device_from_setup, sets up a state buffer of twice num_states zeros. prev_state points at the first half and next_state at the second. The eval flags come only from residual_only and whether opvars are wanted. The value entry.eval returns is ignored. So a model with $limit or state has nothing real to read, and the caller gets no report of what happened. To fix this I need one more per-device input: the old states, the extra sim flags, where to put new states and the limited RHS vectors, and a slot for the returned flags.

I am adding it as an optional pointer, StepRows, which defaults to nullptr, to eval_device_from_setup and eval_one_device. I am not folding these fields into DeviceRows. That way every current caller stays as it is, and evaluations that carry no state see the blocks exactly as set-up left them. At the batch level the arrays are different: the state arrays hold num_states values per row, and the limited right-hand sides hold num_nodes values per row. So StepArrays holds the batch-wide pointers, and step_rows slices out row i with the same null-tolerant pattern that device_rows uses. old_state is const, so it gets its own offset line.

The edge cases are these. When num_states is 0, the state pointers are null. The limited RHS arrays are null unless wanted. The library may lack the load_limit_rhs functions. State indices must be written into the evaluation's copy of the instance, not into the set-up block. The state_buf halves must match the layout the host assigns, with state k at slot k. HandleBatch needs an optional step pointer, and the handle path builds StepRows per row. The descriptor reading has to pick up state_idx_off and the load functions.

Tests should pin down several things. Old states must reach prev_state. New states must come back per device. EVAL_RET_FLAG_LIM must be reported when limiting kicks in. The limited RHS must be filled only when its CALC_*_LIM_RHS flag is set. Evaluations that do not carry states must give the same results as before.